A model loaded from a model file has no way to hand its meshes to the renderer as drawable surfaces. The file already holds each mesh's vertex and index buffers and its material, but a model cannot draw them. It also cannot attach per-draw shader constants, give a mesh its own material or world transform, or hide a mesh. We want each model to expose one renderable surface per mesh of its file. The surface should draw straight from the file's shared buffers, so meshes are not copied per model instance.

Today the model file's Mesh struct carries flags, the vertex and triangle arrays, and shared pointers to the GPU vertex_buffer and index_buffer. Nothing turns a mesh into an ISurface that the scene can queue. The new Model class builds its surfaces from file->meshes and then fills them, so it needs a surface type. That type must point at a mesh rather than own geometry, because several models can share one loaded ModelFile.

I am nesting a MeshBuffer class inside ModelFile that derives from ISurface and holds a raw const Mesh pointer. It returns null from GetVertices and GetIndices and forwards to the mesh's buffers instead. The vertex count is the mesh's vertex count, and the index count is three times the triangle count. Storing a pointer is only sound if the holder keeps the file alive and the meshes vector never reallocates. Model keeps a shared_ptr to the file and reserves its surfaces vector, and the comment states that contract.

Each surface gets its own state: a material that starts as the mesh's and can be overridden, a hidden flag, a world matrix, and a vector of shader constants. AddConstant deliberately stores only a pointer to the values, because the scene copies them when the surface is queued. The caller therefore has to keep the values alive until then. GetShaderConstants returns null when there are no constants. The constructor sets a fill mode and a triangle-list primitive.

A test should check the counts against a loaded mesh, that the buffer getters return the file's buffers, and that a constant name longer than the field is truncated and terminated.